The readers accept pictures up to the built-in pixel ceiling. That lets a small fuzz input declare a huge picture and make a run allocate and decode slowly. Callers, the fuzz targets in particular, need a way to set a lower ceiling for one conversion so every input stays quick.

Today `allocate` checks a header's width and height against its `max_pixels` argument, which defaults to `kMaxPixels`. The format readers call it deep inside the conversion, so a caller of `convert` cannot lower that ceiling without threading a new parameter through every reader. I could add that parameter everywhere, but that touches many call sites. Instead I keep a thread-local limit in this file and have `allocate` take the smaller of its argument and that limit. A scoped guard, `PixelLimit`, lowers the limit with `std::min`, so nested guards can only tighten it, and it restores the previous value when destroyed. Because the limit is thread_local, concurrent conversions on other threads are unaffected.

Beyond this file, `Options` gains `max_pixels` with `kMaxPixels` as the default. `convert` creates the guard after `options_ok` passes. The fuzz targets set their own smaller limit. The header comment on `allocate` should mention the thread's limit. Tests should cover these cases:
- a picture just above the lowered limit fails while one at the limit succeeds;
- the default behaviour is unchanged;
- the limit is restored after the guard goes away, including when the conversion throws.